When an RTF file with headers, footers or a style sheet is opened and saved again, those parts are silently dropped. Only the body text survives. Someone who opens a letter with a page header or footer, edits one word and saves it loses the header and footer for good. The same happens to the file's named styles. These parts should come back unchanged in the saved file, even though the editor does not show or edit them. Their font and colour references must still point to the same faces and colours in the saved file's tables. A new document must not carry them over.

Today the writer builds its font and colour tables in collectTables, walks the blocks into body_, and then writeHeader emits the tables, the generator group, the view words and any page setup. Nothing in the writer knows about headers, footers or a stylesheet. The reader skips those destinations outright, so they are simply lost. The reader side now captures the raw groups as byte slices and attaches them to the document through setKeptGroups, along with the file's font faces and colours by number. The writer has to put them back, and it reads them with keptGroupsOf.

Copying the bytes verbatim is the obvious approach, but it is wrong. A header saying \f7\cf2 refers to the source file's tables, and this writer numbers its fonts and colours by what it encounters. Font 7 might not exist here, or it might be Arial. So each kept group has to be rewritten through renumbered, mapping old numbers to new ones. A font number maps through its face name to fontIndex, falling back to 0 when the face is unknown. A colour number maps through its value to colorIndex. Number zero, a negative number or an invalid colour means auto and stays 0. fontIndex and colorIndex may add entries, so this renumbering must run after the body is written but before writeHeader. That way a face used only in the header still lands in the fonttbl. I'll do it in a new renumberKeptGroups, called from write between the block loop and writeHeader, and store the results in keptStyleSheet_ and keptPageParts_.

Placement follows RTF order. The stylesheet belongs right after the colour table and before the generator group. Header and footer groups go after the document-level page words and their newline, before the body. When there is no kept data, both buffers are empty and the output stays as it was. A document without the property returns early.

Other places need to follow along. The recovery snapshot must carry the kept groups, or a recovered document loses them. forgetFileSettings should probably clear them too. The test should read a file whose header uses \f7\cf2 and include a footerf. It should check that the footer survives byte for byte and that a stylesheet is written. Then it should read the output again and confirm that the header's \f and \cf numbers resolve to Courier and blue in the new tables. Finally, after forgetFileSettings, no \header should be written.